Today the only way to duplicate an object is a copy that ends up outside the store. That copy is free of the store's limits: the count limit with its reserve of entries, and the memory reserve that new objects respect. Callers that want a copy placed in the drawing need it appended under the same limits as a freshly created object, with its own charged text or point list. When the copy is refused, nothing of it should remain, and the caller should be able to tell that the last copy failed.

CloneRecord currently charges the record bytes and then builds the copy by copy-constructing from the source. After that it clears text and points and charges them again through SetObjectText and SetPointList. The result is never placed in the store, so it ignores the count limit and the memory reserve that NewObject enforces. The test suggests those are ten reserved entries and 8192 bytes. I want CloneObject to go through NewObject(source.type), so the copy obeys the same limits, and then fill the fresh record from the source. Reusing CloneRecord and pushing its result into the store would skip those reserves. So I pull the field-copying into a shared helper, CopyRecord. It assigns the source, keeps the destination's charge figures, and recharges text and points. CloneRecord then starts from an empty record and calls the same helper.

If CopyRecord fails after NewObject succeeded, the half-made record sits at the top of the store. It has never been drawn, so I use TakeLastObject to drop it and free it without erasing. DeleteLastObject would be wrong here because it erases. I record the outcome in a new clone_refused flag and clear it on success. I also add AppendObject for placing an already charged record, with a plain count < limit check. When the store is full it returns false and frees the record.

The header comment on CloneRecord should say it is not bound by the store limits. Tests should cover several points. A copy should appear at count+1 with the exact charge, keep the source's attributes, and own its data. Refusal at the count reserve and at the memory reserve should leave count, free memory and the next entry untouched. AppendObject should free a refused record.